Batch conversion should run files on a pool of threads and give one line per failing file plus a summary at the end. Today a batch has no way to learn of an interrupt. An interrupt should stop the batch cleanly: no half-written outputs left behind, and no further files started.

Right now `RunBatch` hands files to long-lived worker processes. Each worker renames its result into place when done, and the parent relays every line a worker reports, whole and never interleaved. Where processes cannot be forked, `main` restarts the program as a worker through `ServeIfWorker`. That is a lot of machinery for isolation: a crashing worker costs only its file. I would rather run conversions on threads inside one process. That drops the re-exec path and the line relaying. The cost is losing that per-file crash isolation. Output narrows to a line for each failure and a summary.

With threads, an interrupt needs coordination. `main` will watch interrupts into a static `std::atomic<bool>` and pass it to `RunBatch`, and to `RunSingle` as const. Batch takes it by non-const reference, probably so it can set the flag itself. Conversions check it at each chunk, remove their partial output and stop, and no new file starts. The header comment has to say this. Tests should check that a cancelled batch leaves no outputs or temporaries behind, and that each failure line and the summary appear.